Evaluating long commands is slower than it needs to be. Every statement, even a plain `ls` or `echo` repeated hundreds of times, goes through the full statement judgement: a key of all its words is built and hashed against the record of clean statements, and for the shell's own reading the words are copied and unwrapped first. Nearly all of that work is spent on programs no statement rule ever looks at. The evaluator should spend time only on statements that some rule could actually deny, while every verdict stays exactly as it is today.

Today `evaluate_statement` sends every non-empty statement into `CleanStatements::judge_once`. That builds a key from the rules, dialect, depth and every word, then looks the key up in `seen_`. `ShellCommandsPass::take` does more before it even gets there: it copies each cooked word into `words_`, runs `behind_transparent_wrappers`, and sets up a held `CommandEvaluation`. For a command made of many statements whose programs no rule reads, all of that work finds nothing.

The cheap test is the first word. I am adding `statement_rules_may_find(context, program)` next to the built-in rules. It names every program a statement rule reads first: git, sudo, find, gh, the nested shells, eval, uv, the Rust tools, the runners such as env, exec and command, and the gate prefix. Once any rule is configured it answers yes for every program. `evaluate_statement` returns early when that test fails. The one exception is the POSIX case where cooking could change the words: `apply_find_rule_to_cooked_words` catches `f\ind` and `$'/'`, and the raw first word `f\ind` is not in the set. So I pull the existing "backslash or ANSI-C quote" condition out into `cooking_may_change` and use it both there and in the find-on-cooked-words rule. Filtering per rule inside `judge_statement` would still pay for the key. Filtering after unwrapping would still pay for the copy. The first word before anything else is the cheapest place to decide.

In `ShellCommandsPass::take` the same test runs on the first cooked word, before the copy and the unwrapping. That is safe because the wrappers themselves (env, exec, command, nice and the like) are in the set, so anything behind them still gets judged. I keep the `cooking_may_change(span)` guard there too. That is probably more cautious than strictly needed, since the word is already cooked. Because the pass has now filtered, it calls a new `judge_statement_once` directly, which is the memoised body split out of `evaluate_statement`. Otherwise the filter would run twice. The span is now computed earlier so the guard can use it. `read_alike` and the depth limit keep their order of effect.

For statements that do get judged, long commands mostly repeat one statement. So `CleanStatements` keeps the last key it found or inserted, one for each reading, and `was_seen` compares against it before hashing. `remember` updates it only when the insert is new. `start_key` writes its head in one assign, and the buffers reserve `kMaxKey + 32` up front.

While I am in `judge_once` I also fix a nested-judgement problem. Judging a statement can judge a script it runs, and that inner judgement calls `start_key` on the same `key_`. The outer `remember()` then records whatever the inner one left behind. `set_key_aside` and `take_key_back` swap `key_` with a spare buffer for each nesting level around `judge()`. That keeps the outer key intact, and the buffers are reused rather than reallocated.

Tests should pin down `statement_rules_may_find` case by case. Case and path variants such as `GIT`, `/usr/bin/git`, `'git'` and `git.exe` count; near-misses such as `gitk`, `finder`, `bash2`, the empty word and a long unknown path do not. `f\ind` must answer no on its own yet still be denied through the cooked-words path. The gate prefix must be honoured at any length, and a configured rule must open every program. Beyond that, existing verdicts on nested shells, wrapped commands and repeated statements should stay unchanged.